Reading the numeric, date and time fields of a record is slower than it needs to be when many records are loaded. Each of these reads copies the stored value into a fresh string that is parsed once and thrown away. Wanted: the same values and the same rejection of missing or empty fields, without a temporary copy for every number or date read.

Today `decimal`, `longDecimal`, `dateTime`, `date` and `time` all go through `text(key)`, which builds and returns a `QString`. The result is then handed to `ToDecimal`, `ToLongDecimal` or `ScanExactly`, which only read it. Since the document can now hand out a `QStringView` of a value through `ReadView`, I add a small `mandatory(key)` helper in `RecordReader`. It takes that view and calls `require(!value.isEmpty())`. An absent key comes back as a null view, which is also empty, so a missing key and an empty value are both still rejected. I still need to check that `text` applies exactly this rule and uses the same 260-character limit, because `mandatory` relies on `ReadView`'s default buffer. I keep `text` for callers that really want an owned string. For this to compile, `ToDecimal`, `ToLongDecimal`, `ScanIntegers` and `ScanExactly` have to take `QStringView` instead of `const QString &`.

The view is only valid until the document changes. Each reader uses it at once and keeps nothing, so that holds. A test should pin down that a missing key and an empty value are still refused. It should also check that signs, leading blanks and clamping parse as before, and that an overlong value is cut at the same length as with `text`. Finally, dates and times that do not match their format should still come back as invalid.